The purchase bill form (frmPur170) has two layouts, full and second, and each builds the same controls with its own copied code: window placement and small font, the arrows, the Doc prefix and number boxes, date boxes, value labels and charge boxes. Any fix has to be made twice and the copies can drift apart. I want that construction shared by both layouts, with each looking and naming its controls exactly as it does now, and the form's leftover flags tidied up.

Today buildFull and buildSecond each start by placing the window (left 0 and height 7297 for full, left 50 and height 7110 for second), setting an 8-point font, and defining local lambdas `row`, `date`, `value` and `charge`. Then both build the same arrows, the "Doc" caption and the Prefix and No boxes. I will turn the lambdas into private members `row`, `dateBox`, `valueLabel` and `chargeBox`. I will also add `buildNumbering(left, height)`, which returns the CaptionRow so each layout can go on adding its own first-row fields. Members fit better than a free helper because they write to `caption_`, `charge_`, `cmdUp`, `cmdDown`, `TxtDocPrefix` and `TxtDocNo`.

Order matters here. The font has to be set before any controls exist, because `valueLabel` copies `font()`. FillCombos has a similar copied block. It moves to a shared list filler, which still has to keep the empty first unit entry for the full layout only. The `settingDates_` flag seems to be set and cleared only in ShowBill, but I still need to confirm nothing else reads it before dropping it. Tests should check that both layouts keep the same widget names, positions and font size, that `charge_` is filled, and that the unit list starts with or without an empty entry depending on the layout.